When the test binary runs in CI or from a root shell, XDG_RUNTIME_DIR is often unset. Qt then warns about it, and the test harness treats warnings as failures. The tests should run cleanly in these environments without anyone setting the variable by hand.

The test main already defaults QT_QPA_PLATFORM to offscreen when it is empty. It then installs failOnWarning as the Qt message handler before constructing QApplication, so any Qt warning fails the run. When XDG_RUNTIME_DIR is missing, which is common in CI containers and root sessions, Qt probably complains about the runtime directory. That warning becomes a test failure even though nothing is wrong with the code under test.

I'll follow the pattern already used for the platform plugin. If XDG_RUNTIME_DIR is empty, I create a private directory with mkdtemp under /tmp and export it before QApplication starts. That needs cstdlib. mkdtemp gives a fresh directory, and by its documented behaviour it should carry the owner-only permissions Qt expects. If mkdtemp fails, I leave the variable unset rather than aborting, so the run behaves as it does today. If the user already set XDG_RUNTIME_DIR, I don't touch it. The directory isn't cleaned up, which is acceptable for a test process. A test should check that the binary passes with the variable unset.